When someone edits a class's marks file outside the program while it is open, the next mark set in the program silently overwrites their version, and those edits are lost. The outside version should be kept beside the file instead of destroyed. The user should be told which file it was kept as, and that marks added there do not count.

MarksKeeper::load reads the file through readMarksFile and keeps only the parsed marks. setMark then calls writeMarksFile, which writes over whatever is on disk, so nothing notices that the file changed in between. The fix is to remember the exact bytes read at load time. readMarksFile's MarksLoad now carries them as an optional, with no value when there was no file or it was moved aside. I keep them in m_known and write through writeMarksFileOver. That function moves a file that no longer matches m_known aside under an ".edited-" name with a timestamp and reports the name through keptAs. Comparing bytes is more reliable than comparing modification times, which can be coarse or reset.

After a successful write, m_known becomes m_marks.toBytes(). This assumes the writer stores exactly those bytes, which I should confirm. If keptAs is set, I emit foreignEditKept with a translated message naming both files, even when the write itself fails. That signal has to be declared in the header and connected in the UI. Tests should cover several cases. An outside edit between load and setMark must be kept and the signal fire. An unchanged file must produce no copy. A file deleted meanwhile must not count as an outside edit. A file that was absent at load and then created outside must be kept.